The command-line tool's info, convert and template commands give no way to replace a model's texture coordinates. A model read with poor or missing (u, v) cannot get a usable layout without the desktop program. Each of these commands should accept a named projection scaled to the model's box: planar along x, y or z, box, cylinder along x, y or z, or sphere. An unknown name should be a usage error that lists the valid names. The unknown-extension message should also name every model format the tool reads.

Today CheckInputFormats in this shared helper file rejects an unknown extension with a message that still names only .dxf, .rok and .rds. The commands now also take .obj, .stl, .ply, .gltf, .glb, .3ds, .lwo, .dae and .fbx, so I need to widen that text. LoadInputs hands back the models exactly as they were read, and no command can touch their (u, v) afterwards. The option is the same for info, convert and template, so I want to define it once here rather than three times. That means one option definition taking a value, one reader that turns the name into an optional TUvProjection, and one pass over the loaded models that calls ProjectUv on each.

The reader uses UvProjectionOfName. On a miss it builds the list of valid names from UvProjectionNames, so the usage error stays in step with the core's table without repeating it. Each command must read the option before loading and report a bad name as a usage error. It applies the projection after LoadInputs and before any output. Without --uv nothing changes. The help texts get a shared literal so they stay consistent. Tests should pin down three things: a bad name gives the usage exit code and lists every name, a valid name changes the uv range printed by info, and omitting the option leaves output unchanged.